Two benchmark programs each build their own copy of the same fixture: a main window with its progress window over a freshly generated full-size catalogue in a temporary program folder, shown and with the library loaded, then torn down and deleted at the end. The setup and cleanup are duplicated line for line. We want one shared definition, so the benches cannot drift apart. Each bench should keep its own temp-folder name and any extra state it needs.

Today the set-window bench declares its own Window struct. It has a root path made from a fixed prefix plus the pid, a DesktopPorts, a bench::NoDialogs, and unique_ptrs to TMainForm and TWaitForm. Its constructor creates root/home, runs bench::Generate into root/catalogue, and builds MainFormOptions and ports with the no-dialogs override. It then creates the main and wait forms, resizes to 1200 by 900, shows, and calls FirstActivation. The destructor resets wait before main and removes the root folder. The window bench has the identical struct, differing only in the prefix. Beyond that, the set-window bench also gathers allCodes from the catalogue's CDs and has a SetForm() lookup.

I am lifting all of this into a header-only base struct in the bench namespace. Its constructor takes the name prefix, so each bench keeps a distinct temp folder. Inheritance fits better than a member: the benches keep using `main` and friends directly. The derived constructor can still read `main->app().catalogue()`, because the base is fully built before the derived body runs. Teardown order must stay the same: wait before main, then remove the folder with an error_code so a failure does not throw. The window bench's derived struct keeps only a constructor that passes its prefix. Both files include the new header, and the includes they no longer need can be cleaned up later. The test here is that both benches still build and run, and leave no temp folder behind.